The native dialogs are laid out for the DPI of the screen they open on. When one is dragged to a monitor with a different DPI, it should be laid out again for that DPI and placed where Windows suggests. The layout test should cover this move, not only the first layout.

The NativeDialogLayout test opens each dialog case and checks that `dialog->dpi()` matches the screen's DPI. It then calls `expectLaidOutFor` and saves a shot. Nothing checks what happens after a DPI change. Per-monitor-aware windows receive WM_DPICHANGED with the new DPI in the wParam and a suggested rectangle in the lParam. The dialog should re-lay out its texts and controls for that DPI and move to the suggested rectangle. I need to confirm the dialog's window procedure does both. If it doesn't, I add that handling.

In the test, after the existing checks, I use one and a half times the DPI. I take the dialog's current rect, offset it by 10 and 20, and send WM_DPICHANGED synchronously. I then check the layout with `expectLaidOutFor` at the larger DPI. I also check that the left and top equal the suggestion, but not the size, because the re-layout probably sets its own size. Escape should still dismiss the dialog with a false result afterwards.

Separately, the task dialog path now sets up a single-threaded COM apartment around TaskDialogIndirect. It only undoes that apartment if its own setup succeeded.